Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces, and some trailing comments are padded into hand-aligned columns that the formatter does not keep. Because of this, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The content-lookup test should be brought into the formatter's canonical layout, matching the same clean-up in the other test files, with no change at all to what the tests check.

The content-lookup test fixture writes a set of files in `SetUp`, each holding its own path, so a load reveals which candidate was picked. The initializer list for that loop is written in one long run that starts on the `for` line and is continued on hand-aligned lines. The first row is long enough that it probably passes the column limit. In `CandidatesInOrder`, the row for "Sub/tex.tga" fits on one line but is too long. In `PlainLookupsComeFirst`, the first two cases have trailing comments padded to a shared column, and the `relative` computation is a single line that is too long. None of this is wrong for the compiler, but the formatter would rewrite all of it.

I take the formatter's output as the source of truth rather than hand-tuning the layout. A hand-made layout would drift again on the next run. The sibling test files are getting the same treatment: the `twoLayers` helper, `countLines`, the scene-body strings, the option-parsing assertion and the `motion` helpers all get rewrapped. That tells me this is a tree-wide reformat, not a local taste change, and this file should come out byte-for-byte as the formatter leaves it.

Concretely, for the loop the formatter breaks after the colon and puts the braced list on its own indented lines, refilling the strings evenly. For the long table row it wraps only the final expected path onto a continuation line. For the `relative` assignment it breaks after the `=` and indents the conditional. For the case table it drops the manual padding, leaving the usual two spaces before each `//`. I should not reorder entries, merge rows or touch any string. The thirteen fixture paths must stay identical and in the same order, because each file's content is its own path and several cases depend on exact names and case, such as "Wood.TGA" and the "DATAS" folder.

The risk in a pure reformat is accidental semantic change: a dropped comma, a string split in the wrong place, or a path typo when refilling the list. A C++ string literal split across lines with a comma between the pieces would silently add a fixture file. So I check that every literal survives whole and that the count of entries is unchanged. The `fs::create_directories("proj/Objects/Folder.lwo")` line and the expectation tables stay as they are apart from wrapping.

No new test is needed. The existing cases in `CandidatesInOrder` and `PlainLookupsComeFirst` should still pass unchanged, which pins down that only layout moved. Running the formatter again over the file afterwards should produce no further changes, and that is the real check this work needs to satisfy.